The sources are wrapped at an old, narrower line width, so signatures and conditions like Call and GetString in the CMSRCO wrapper are split across lines. Their layout disagrees with the wider column limit the project now uses. Reflow the code so formatting is consistent and diffs stay clean.

In this file the anonymous-namespace helper Call has its parameter list broken after the InvokeKind argument. The condition in CMSRCO::GetString is split at the logical or, with the Bstr type check on its own line. Both fit on one line at the wider limit the rest of the project is moving to. The same reflow probably applies elsewhere: the IDispatch::Invoke declaration, MsrControl's one-statement member functions, and test helpers like Put and Claim. Those should get the same formatter pass so the whole tree agrees.

This is whitespace only. Call's control-null check, the dispatch, and GetString's empty-string fallback on failure or a non-Bstr result must behave exactly as before. Some include orders may also shift as a side effect, and I should check that nothing depends on that order. No new test is needed. The existing suites have to build and pass unchanged, and rerunning the formatter should leave the files untouched.